The test sources are not formatted consistently. Braced initializer lists are written without inner spaces, and wrapped call arguments line up under the opening parenthesis in some places and are indented in others. The tests should follow one house style so that formatting stops cluttering reviews and stays uniform across files.

This file is one of the test files that needs to follow the project's formatting rules. Two spots here break them. The lambda passed to view->page()->runJavaScript is aligned under the opening parenthesis instead of getting a plain continuation indent. QStringList{f.folder() + u"TEM~~CHO.HTM"_s} in the preview test has no spaces inside its braces. The sibling test files have the same issues, plus include order, blank lines and one-line functions, so the fix needs to be applied across all of them at once. Hand-editing only this file would leave the others inconsistent.

The changes are whitespace only. The runJavaScript callback still sets pictureShown when naturalWidth equals 40. The QCOMPARE on f.shell.opened still expects the single TEM~~CHO.HTM path. No behaviour changes, so I don't need a new test. Building and running the suite unchanged is enough to confirm that reformatting didn't alter anything.